The crash simulator in the faulty file system can keep, drop, tear or reorder unflushed writes. It cannot model a disk that records a file's new length but leaves some sectors of a write unwritten. Recovery should be tested against that failure too, where only a checksum reveals the damage.

In Crash, each unflushed write is replayed into the file's bytes. The file is resized to cover the write. Then the whole write is copied in with one replace call, or only its first half under Tear. Every mode so far either keeps a write's bytes contiguously or shortens the write. None produces a file that has the right length but stale contents inside. I want a Sectors loss in the header: it acts like Keep, but copies only alternating kSector-sized runs of each write. The first run is kept, the next is skipped, and so on. Skipped runs keep the old bytes, or the zeros from the resize past the old end. Writes no longer than kSector stay whole.

I do this inside the same replay loop, so drops, truncations, creation and removal behave as under Keep. Keep, Tear and Reorder still work because their run equals kept, so the loop makes a single full replace. The last run must be clamped with std::min. In the tests, kWays goes to 7 and the rotation becomes nth % 5. A test should check that a journal segment larger than kTestChunk and torn this way is rejected by its CRC and rolled back.